Interning file names is slow. Every call to hl_intern_file builds a std::string and searches the whole set, yet nearly every node of a unit names the same file as the node before it. Interning should be cheap in that common case. The same shared pointer per distinct name should still come back, and names should still live until hl_release_all.

Today hl_intern_file takes a const std::string& and calls insert on the std::set in s_files(). Each call costs a set lookup with string comparisons. Callers that hold only a char* also pay for building a temporary string. Because consecutive nodes almost always carry the same file name, I want to remember the name interned last. When the incoming name is the same pointer, or compares equal with strcmp, I return it at once. Otherwise I fall through to the set. A per-unit cache or a hash set would also work, but a single remembered entry is enough for this access pattern and adds little state. I wrap the set and the last pointer in one small struct inside s_files(). I add a const char* overload, declared in the header, and the string overload forwards to it.

hl_release_all must reset the last pointer as well as clear the set. Otherwise the pointer would dangle into freed set nodes. Pointers into a std::set stay valid when other names are inserted, so remembering c_str() is sound until that clear. A test should check three things. Interning the same text twice in a row, and then after a different name, returns identical pointers. The char* and std::string overloads agree. Interning after hl_release_all still works and returns a usable pointer.